Re-importing pupils (DaNiS XML, dBase, text files) overwrites cells of pupils already in the grade file with defaults. Examples are gender, level, place of birth, personal data and electives, even when the source never carried those fields. Existing pupils should keep what the source lacks. New pupils should still get the import's defaults.

Today importPupil places the pupil and then always writes the single PupilMasterData it was given into the row. The caller must fill every field to give a new pupil sensible values, such as "M" when there is no gender field or the parsed level. The same filled record then overwrites a matched pupil's existing cells. write probably leaves unset optionals alone, so a record with those fields reset would protect existing rows but would leave new rows without defaults.

So I let importPupil take an optional second record, asNew, defaulting to nullptr. When p.isNew and asNew is given, that record is written; otherwise pupil is written. Existing callers are unaffected. The importers build a "known" copy with the absent fields reset and pass the full record as asNew. The DaNiS import also needs to skip electives when no year entry matches. Tests should check both a fresh insert with defaults and a re-import that keeps manually set cells.